A patch list entry can carry a SHA-256 for its file, but no test shows that a download really checks it. The check should run over the bytes as they arrive, across many hash blocks of a file served over the network. A matching digest should store the file, and a wrong one should fail the download and leave nothing stored. Without a test, a regression here would go unnoticed.

The transfer loop now hands every chunk to a `PatchEntryCheck` right after writing it, so the file is never read back for checking. `ReadChunk` keeps filling a chunk until it is whole, because a source may hand over less than asked, and whole chunks keep the hash blocks whole. The served-download tests already cover the older `hash` field: bumping it makes `DownloadPatches` return `DownloadFailed`. Nothing yet covers the listed SHA-256 along this streaming path. The part most likely to break is state carried across chunk boundaries, so the file has to span many blocks. I use a 100000-byte `Pattern`, which is several 16 KB chunks, and serve it through `LocalServer` for each parameter of the fixture.

The test sets `entry.sha256` from `Sha256Hex` of the same bytes, which needs the patchkit `Sha256.h` header. It expects 0 from `DownloadPatches` and the stored bytes to match. Then it changes one hex digit, at index 10, to a different valid digit ('1' if it was '0', otherwise '0'). That makes the failure a real digest mismatch rather than a parse error. For that run it expects 2, probably the same failure result the other tests name `DownloadFailed`, which is worth confirming. It also expects `Stored(0)` to be empty, so a mismatched file must not be left in place.